The command-line tool's help is falling behind what it can do. It offers no way to watch Modbus traffic from a drive command, which leaves a failing transfer or search hard to diagnose without the GUI's bus monitor. The help also says nothing about the quick detect search and its node range. It does not explain that a port the user may not open makes detect exit 2. I want a trace option that prints every transaction on standard error, as the bus monitor shows it. I also want the help text to document the trace option, the quick search and that exit code.

Right now commonOptions() registers the home, yes and help options, and helpText() lists -o, --drive and -h in the general block. The link block ends with --block, and the exit-code section explains detect as 0 when a drive answered, 1 when none did and 2 when the search could not run. Other parts of the tool now accept --quick and --nodes FIRST-LAST for detect. The command table carries that usage line, and detect rejects --nodes without --quick. None of this reaches the general help, and there is no option to show the bus traffic at all.

I am adding a TraceOption to commonOptions() and not to the per-command options, because tracing applies to every command that talks to a drive. A per-command option would have to be repeated on status, detect, upload, download and log. The help line says what each trace entry holds: time, node, function, first register and count, the values as parameters and status values, the result ("ok" or "FAILED ...") and the round-trip time. That matches the bus monitor, so a GUI user reads the same thing in the terminal. Trace output goes to standard error, so stdout stays the parseable list of status lines and "MSG" lines that the tests and scripts rely on. The actual emission of each transaction probably lives in the comm layer and still needs wiring to this option; I need to check where the session can hook into it.

In the help I also add a --quick line next to --block, noting that --nodes narrows it. Under exit codes I add that "MSG Com Port Permission: ..." exits 2. A test should check that --trace parses on a drive command and leaves stdout unchanged. It should also check that each transaction produces one stderr line ending in "ok" or "FAILED", and that the help text contains the new entries.